Objects only move under the top-down rules. When the world manager's top-down flag is off, a move call does nothing and returns 0, even for state 7, which should just place the object. This means side-view (platform) levels cannot walk, jump, fall or climb their actors. Platform movement should work when the flag is clear. That covers walking along floors, jumping with head bumps, falling until landing on ground or an elevator, and climbing ladders up and down. It should report the same kind of result bits as top-down moves, so game logic can react to walls, landings and elevators.

Right now MoveObjectEx returns 0 unless WORLD_FLAG_TOPDOWN is set, and otherwise passes the move to TopDown_MoveObjectEx. MoveObject already cuts a long move into sub-moves, but every one of those sub-moves dies at that gate when the flag is clear. The top-down test even relies on this: after ClearFlag(4), a state-7 move is expected to leave the object at x 200. The gap is plain. The platform rule set was never built, so nothing moves without the flag.

I want MoveObjectEx to dispatch on the world flag. With the flag it keeps the top-down path. Without it, it steps by the object's move state under platform rules. The states I name are rest 0, walk 1, jump 3, fall 4, climb 6, place 7 and jump-to-fall 8. Each moving state gets its own step: MoveWalkingObject, MoveJumpingObject, MoveFallingObject and MoveClimbingObject. Horizontal motion goes through MoveObjectRight and MoveObjectLeft. Climbing splits into up and down helpers. These helpers hand the new coordinate back through an out pointer rather than moving the object themselves, so a step can test both axes and decide before committing. Ground and head checks get their own functions. GetSupportGroundTop and GetHeadBumpBottom are column scans that return INT_MIN once they pass a limit, so a bad tile map cannot send a scan off forever. FindLadderTop hands back the top row of a ladder run through an out pointer, and returns 0 when the point is no ladder. State 7 places the object by either rule set. The top-down test therefore changes: with the flag cleared, the state-7 move still returns 0 but the object ends at x 10.

The result bits and move flags are now needed by both rule sets. So I move the result enum out of the anonymous namespace in the implementation file and into the header. The platform rules read some of the same bits differently. Right and left share the values of east and west. Jump-to-fall shares a value with north, and landed shares one with south. I keep both names on the same values rather than inventing new bits, so callers can read a result in the terms of their own world. For the move flags I name ladder-up 0x1, ladder-down 0x2, elevators 0x8 and ladder-mid 0x10. Elevators are dynamics with hit type 128, which I give a name too. A move without the elevator flag should ignore them.

For edge cases: an object standing on a ladder top should count as supported. IsLadderTop already exists for that, and IsObjectOnFloorOrLadder covers it. A fall that ends inside solid tiles has to push the object up to the free row. A jump that bumps a head should cut the upward motion, which is CheckUpwardsObjectHead's job. An elevator under a falling object has two overloads. One tests a given elevator, and the other looks for one when the elevator flag is set. MoveObjectToGround gives callers a way to settle an object onto the floor.

Other parts change with this. The implementation file drops its private enum and its old gated MoveObjectEx. The fuzzer clears flag 4 and adds an elevator sprite. It then runs every moving state with ladder and elevator flags, in both directions, and finishes with MoveObjectToGround. That should shake out any out-of-range tile reads or endless scans.

Tests should pin down several things. Walking stops at a wall with MOVE_WALL and the right direction bit. Falling onto floor or an elevator sets MOVE_LANDED and walk state. Climbing stops at the ladder top. A head bump during a jump reports MOVE_BUMP. State 7 places the object without the top-down flag. The existing top-down tests should keep passing unchanged apart from that one expectation.